On this platform a file reference cannot yet do three things the rest of the program expects of it. It cannot give a folder's information, be made from an open file, or name the system folder. Code that relies on these has nothing to call. These should exist now, even if unfinished: each should tell the user "Not implemented." and answer nothing useful. Misuse should still be reported as before: asking a plain file for folder information, or making a reference from a file that isn't open. The behaviour must be predictable and pinned by tests.

FileReference has no operation for a folder's information, no constructor from a File, and no way to get the system folder. I don't plan to build the real behaviour on this platform yet. I'll declare FolderInfo(), an explicit FileReference(File&) and a static SystemFolder(). Each warns "Not implemented." and gives back something empty: a null SmartPtr, or a reference with no path. The alternatives are to throw, which would break callers that can carry on with an empty answer, or to leave the operations out, which leaves other code with nothing to call. Warning and going on seems the least surprising.

Preconditions still get checked before the warning. FolderInfo asserts IsFolder(), so asking a file fails with that message and shows no alert. The File constructor requires an open file; a closed one throws "File Not Open" and also shows no alert. SystemFolder has a quirk I'll write down rather than hide: it builds its answer with the default constructor, which itself warns. So a single call raises two alerts. Header comments need to say all of this, and the header needs a forward declaration of File.

The test should cover every case in one table. Each row gives the expected failure text, the number of new alerts and the answer. The cases are a folder's info (no failure, one warning, "null"), a file's info ("IsFolder()", none), a reference from an open file (one, empty path), from an unopened one ("File Not Open", none) and the system folder (two, empty path). I'll script two OK presses so the message boxes don't block. I'll count AlertLog growth exactly and check that each new alert starts with "Not implemented.\r". The rows hold std::function, so the test file needs <functional>. Making the open file from a folder path is probably the simplest way to get a File that isn't open, but I should confirm File behaves that way.